The window has two places where it waits on a nested event loop: opening the store when it takes longer than a moment, and loading data. Each holds the buttons and shows a message, but they do it slightly differently. While the store opens, the busy cursor is set straight on the tabs rather than shown the usual way, so the two waits can look different. Both should behave alike and restore the earlier message afterwards.

Today `awaitOpening` and `await` each carry their own copy of the same sequence. They keep the message line's text and palette, say a message, set `m_acting` and call `enableButtons`, run the loop, then undo all of that and put the old text and palette back if the line still shows their message. The copies have drifted apart. `await` calls `showBusy()` before the loop, but `awaitOpening` calls `m_tabs->setCursor(Qt::BusyCursor)` and only calls `showBusy()` afterwards. I doubt anything clears that explicit cursor on the tabs, though I still need to check `showBusy`. I'll move the sequence into one private member, `holdWhile(QEventLoop&, const QString&)`, which both callers use with their own message. A shared helper is better than patching the odd line in one copy, because the copies will drift again.

One change in order is in `await`. `ticket.drop()` now runs after the buttons and message are restored rather than before. No events are processed between those steps, so a late result still cannot arrive. In `awaitOpening`, the check of `waitOpened(0)` before the loop stays, so a store that opened meanwhile never enters the loop. The header needs a forward declaration of `QEventLoop`. A test should open a slow store and check three things: the message appears, the buttons are held, and afterwards the cursor and the earlier message come back, unless something else was said meanwhile.